vesksim runs an experiment headless and reports the result, but it gives no way to look inside one robot's script while it runs. When a script misbehaves partway through a run, the only recourse is the failure reports. I want to name one robot, and optionally a step, on the command line, and then debug that robot's script interactively with the usual debugger commands on standard input. It should be possible to stop from the script's start or from the chosen step. Quitting the debugger should end the run cleanly, and the summary should say how many steps actually ran.

Today Run builds the world, creates the progress bar, and loops over a fixed count from 1 to unSteps. It steps the world, writes CSV and paths, and updates progress on each pass. The summary always prints unSteps as the step count. Nothing in the run can pause, and robots step on a thread pool, so no script can be interrupted at a prompt. I will add a --debug ROBOT[@STEP] option. It is parsed into an optional target by a helper in a new debugger header, and a bad value makes the parse return 2, as the other bad values do.

The hardest part is ordering. Stopping in a script's top level or in init means the debugger must exist before the controllers are initialised. The controller gains a static script-load hook for this, and it has to be set before the controllers initialise. So I create the debugger before constructing CWorld, handing it the target, stdin, and whether stdin is a terminal. The debugger's prompt code now takes a stream struct with an explicit output, so it can drive input from outside its own REPL. The isatty flag probably decides whether a prompt is shown.

Threads are the next problem. The debugger reads the terminal, so the debugged robot has to step on the main thread. CWorld already has a sequential robot slot, and StepRobots now flushes output robot by robot around it, so its output appears as it is produced. I call SetSequentialRobot with the target robot, which keeps --threads meaningful for every other robot. The alternative of forcing a single thread would slow large runs for no reason.

Teardown needs care. The debug session must end before the world destroys the robots' VMs, or the debugger would hold dangling VM pointers. pcDebugger is declared before cWorld, so it would be destroyed after the world, which is too late. I add a small scope guard, declared after cWorld, whose destructor calls Detach. Because it is destroyed before the world, it covers every exit path, including the early return 2 when BeforeStep fails and any exception thrown out of Step.

The loop becomes a while loop over unDone, which counts completed steps. Before each step it calls BeforeStep(unStep, cWorld). That call probably arms a stop at the requested step, and a false return aborts with 2. After each step it checks Quitted() and breaks out. The summary then reports unDone for both the step count and the steps-per-second rate, so a quit run does not claim steps it never ran. I turn the progress bar off whenever the debugger is active, because the bar's redraws would overwrite the debugger's dialogue on stderr.

Edge cases to cover: a target with no @STEP should stop at the start, meaning the load hook at Init. A step beyond the run's length should presumably never trigger a stop. A robot that does not exist should probably be reported by the debugger. EOF on stdin should not hang the run. Tests should check that quitting after step k prints k steps in the summary and leaves CSV rows only through k. They should also check that a malformed --debug value exits with 2, that the debugged robot's output still comes in robot order relative to the others, and that detaching before world destruction runs cleanly under a memory checker.